The play run starts its coturn STUN/TURN relay on 127.0.0.1 and writes 127.0.0.1 into every player's ICE settings. The game's ICE agents never send to the loopback address; they use only the machine's own interfaces. So players can't reach the relay, and relay candidates never form. The relay should listen and relay on the machine's interface address, and the players should be pointed there, so that a run actually exercises the relay path. The run should still fall back to loopback when no such address exists.

Today `PlayRun::start_relay` picks a port with a local `free_udp_port()` that binds 127.0.0.1. It launches `turnserver` with `--listening-ip=127.0.0.1` and `--relay-ip=127.0.0.1`, then polls with a local `stun_answers(port, 200)` until coturn replies to a binding request on loopback. `start_player` then writes `stun_host` and `turn_host` as the literal "127.0.0.1" into each player's settings. Every piece assumes loopback.

The problem is that the players' ICE agents send only from the machine's interfaces and never to 127.0.0.1. The relay sits on an address the agents will not talk to. Any candidate that depends on it, and certainly relay-only connectivity, can't come up. The fix is to pick a real interface address once and use it everywhere the run currently says 127.0.0.1. That means the port probe, the coturn listening and relay IPs, the readiness probe, the printed banner and the players' settings.

The same loopback-only socket code already exists twice: here, and in the test library's `TurnServer`, with its `stun_server_answers` and the `free_udp_port` from its ports header. That test server has the same problem, because the three-host lobby test wants to run through the relay. So I won't just add a host parameter to my local copies. I'll move the probing into a shared drive header, `drive/stun_probe.hpp`. It will provide `machine_address()`, `free_udp_port(host)` and `stun_answers(host, port, wait_ms)`, and both callers will use it. That removes the duplicated socket, poll and binding-request code from this file, along with the `arpa/inet`, `netinet`, `poll`, `sys/socket` and `<array>` includes. `TurnServer` will take a host in its constructor, defaulting to "127.0.0.1", so its other users keep their behaviour.

I'll store the chosen address in a `relay_host` member next to `relay_port`, probably declared in the header, which I still need to update. If `machine_address()` finds no IPv4 interface other than loopback, I'll fall back to "127.0.0.1". The run then degrades to what it does today instead of failing outright. The lobby test is different: it asserts that an address exists, since it can't test anything meaningful without one. The retry loop over five attempts and the 20-second readiness deadline stay as they are. Only the host they probe changes. A port that is free on one address could still be taken between the probe and coturn binding it. The existing retry on early exit already covers that.

There is one point I need to be careful about. `--allow-loopback-peers` stays in the coturn arguments. It is harmless, and it still matters for the fallback case. The room server keeps running on loopback; only the relay moves. The banner should print the real host so logs show where the relay actually is.

For tests, the lobby test becomes parameterised over a case with and without `relay_only=true` in the player settings. Each case checks the link line each host logs, so the relay-only case proves that connectivity really goes through coturn on the interface address. `TurnServer` has to come up on the given host, and `stun_answers` has to confirm it there. The shared probe should keep matching the transaction ID in the binding success response, as both old copies did.